Several tool source files each define their own private helper that fetches the "root" logger, all with the same one-line body. This duplication is noise: the same helper is repeated wherever a tool logs, and a change to how the root logger is obtained would have to be made in every copy. Tool code should use one shared way to reach the root logger.

In this file, remove_file logs its call, its success message and its failure message through an anonymous-namespace root_log() that simply returns logger::get_logger("root"). The command-permission code, the shell helpers, view_file, fetch_page and save_file each carry an identical private copy. I am replacing every call with logger::root_log() from the logger namespace and deleting the local definitions. This assumes logger already provides root_log, or gains it alongside this work. That still needs a check, along with confirming that the logger header is included wherever the call is made. Keeping the copies but renaming them would not remove the duplication.

Behaviour should not change. The messages, their levels (info on entry and success, error on failure) and the rethrow of Cancelled all stay as they are. In the save_file file, dropping the helper leaves an empty anonymous namespace. I also rewrap a few over-long lines there. No new test logic is needed. The existing tool tests should still pass, and if any test captures root-logger output, it should still see the same "[TOOL] remove_file" lines.